Cancelling an HTTP request that the service is slow to answer does not take effect promptly. When the server holds a response back, or sends it only in a trickle, the cancel is noticed only at libcurl's next progress report, and on a quiet connection that can be a second or more away. The window then waits for a call the user has already given up on. A cancel should end such a request at once, whatever the other side is doing, so that aborting a held call feels immediate.

Today `HttpGet` handles a caller-supplied `AAbort` in two ways. It checks `AAbort()` once before the transfer starts. Then it registers `AbortOnRequest` as the `CURLOPT_XFERINFOFUNCTION`, which returns non-zero when the abort check says so. libcurl decides when that callback runs, though. While nothing moves on the socket it may go a second or more between calls, so a cancel during a held answer just sits there. As far as I know there is no option that tightens that cadence, so I'd rather take over the loop than keep relying on the callback.

My plan is a `PerformAbortable` helper. It puts the easy handle in its own multi handle, calls `curl_multi_perform`, collects the `CURLMSG_DONE` result via `curl_multi_info_read`, and waits in `curl_multi_poll` for at most 50 ms before checking `AAbort()` again. A cancel then lands within about one poll step. The existing `CURLOPT_TIMEOUT_MS` deadline still holds, because libcurl enforces it inside the multi handle as well. The plain path without `AAbort` keeps using `curl_easy_perform`, and the progress-callback setup goes away entirely.

Edge cases:
- An abort that is already set skips the loop, so the result stays `CURLE_ABORTED_BY_CALLBACK`. That matches the old up-front check, so callers see the same code.
- A failed `curl_multi_init` or add maps to `CURLE_OUT_OF_MEMORY`.
- A multi-level error from perform or poll maps to `CURLE_RECV_ERROR`.
- The handle must be removed from the multi before the multi is cleaned up. That way `curl_easy_getinfo` for the response code still works afterwards and the easy handle is free again.
- An aborted transfer has probably received no status, so the existing 2xx check fails and the call is treated as unsuccessful.
- `curl_multi_poll` needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

A prompt client-side cancel only matters if the server also respects it. The test server's stall fault therefore needs to check, once the hold ends, whether the peer hung up. If it did, the server aborts the connection instead of running the request. Otherwise a "cancelled" create could still happen later. Its help text should say that a held request is dropped when its client hangs up meanwhile.

For tests, the server-side test times out a stalled `createFile` and asserts that the parent folder never lists the new folder, neither right away nor after the faults are cleared. On the GUI side, the ticker should record the longest gap between timer ticks as well as the count, so the tests can show the window keeps answering while commands run against a stalling service.